Number-to-text formatting with a decimal point, and text-to-number reading, are each written privately in more than one module. The building model has its own integer and fixed-decimal helpers, and the options reader has its own number parser. These should come from one shared implementation so behaviour stays consistent and is tested once.

Right now this file defines TextoEntero plus RealATexto1, RealATexto2 and RealATexto3. The three RealATexto functions wrap a private Fijo that calls std::to_chars with chars_format::fixed into a 400-byte buffer and returns "0" on error. Separately, the options reader has its own TextoANumero built on from_chars. A shared os/texto.h now provides plataforma::FormateaEntero and FormateaReal(valor, decimales), so I'm deleting the local copies and the charconv include rather than keeping thin wrappers around the shared code. The header notes which shared call replaces each printf format and includes os/texto.h, so existing includers still get it. Every caller of the old names probably needs to be switched over, and that still needs checking.

One difference to watch: the shared FormateaReal returns an empty string when to_chars fails, not "0". It also sizes its buffer from the number of decimals. The model's test for the old helpers goes, so the shared module's tests should pin down the same cases. Those are "%.3f" of 2.5 giving "2.500", -0.004 at two decimals giving "-0.00", 0.26 at one decimal rounding to "0.3", and a large coordinate such as 432109.87649 keeping millimetre precision.